The strip resizer keeps its own private knowledge of element families: it derives a family from the hundreds of the type number, keeps its own switch of operand-row counts, has a special rule for the Nx1 math members, and uses its own numeric range for function blocks. The rest of the element code answers the same questions from a central family and type description, which has exceptions the resizer's plain arithmetic ignores. The resizer should take families, operand rows and function-block membership from that shared source, so it sizes every element the same way the rest of the code classifies it.

Today `OperandRowCount` computes `(elementType / 100) * 100` and switches on the result. Contacts, coils, jumps, store, load, store-load timer and 0x1 elements give one row. Compare, 2x1 and the two clock families give two. In-range gives three. Nx1 members give `2 + member % 10` when the member is below 40 and its last digit is at most 6, and two otherwise. Everything else, including the utility and store families, falls to two. `ElementRows` repeats the same hundreds arithmetic to spot line elements, and a local `IsBlock` treats 100000 to 999999 as function blocks. `UsedRows` computes its family variable the same way again.

This is a third copy of family rules that `GetFamilyType` and the palette grouping already hold, and the copies do not agree. `GetFamilyType` places start-trend-to-SD and the 1800 block in the second utility set. The resizer's division knows nothing of that, so a family test in `UsedRows` could see a value that is no family at all. Now that the families live in one table, with a per-family operand-row figure and an element-type table beside it, the resizer should read from them rather than keep a parallel switch.

So `OperandRowCount` asks `ElementTypeTable::Find` first and uses the row's `OperandRows`. If the type is not listed, it takes the family row from `FindFamily(GetFamilyType(...))`. If neither knows the number, it returns two, kept as a named default. The per-family figures in the family table match the old switch family for family. The Nx1 per-member counts are not in the family row, though, so the type table has to carry them. I need to check that it lists those members with the same values, or their sizes shrink to two.

I could keep the switch and only swap the division for `GetFamilyType`. That still leaves two places deciding operand rows, and a new family or type would have to be added to both, so I drop the switch entirely. `ElementRows` tests line elements through `GetFamilyType` and function blocks through `ElementTypeTable::IsFunctionBlock`. Both local constants and `IsBlock` go. `UsedRows` holds its family as an `enElementFamilyType`, and its later comparisons against `eEFT_` values should still compile and mean the same.

Edge cases to watch: numbers outside hundreds 1 to 19 that are not function blocks come back `eEFT_Undefined`. No family row matches that, so `FindFamily` returns null and they get the default of two, as before. Function blocks are handled before `OperandRowCount` is reached, so they still depend on the block lookup, and a missing answer still yields `eUR_UnknownBlock`. Tests should pin the row count for one type of every family against the old values, each Nx1 member including ones above digit 6, an unlisted number, a line element giving `dy + 1`, a function block with and without a lookup, and the start-trend-to-SD type being treated as a second-set utility.